Computing value statistics for quantized ggml tensors such as Q4_K is slow today. Every value is first decoded to a float and then passed through the float64 statistics path. For block types whose values are exact products of small integers, the statistics should come straight from the stored blocks and give the same results.

Today the tensor statistics loop calls read_run for each chunk and then ValueStats::add on floats or doubles. For Q4_K this means every value gets dequantized before the shifted-sum pass sees it. The shifted-sum struct is private to the stats source file, and it carries no count and has zero defaults for low and high. A kernel outside that file therefore can't fill one. I'm moving it into the header. I'm giving it a count, defaulting low to +infinity and high to -infinity, and adding ValueStats::add(const ShiftedSums&), which shares a new stats_of helper with chunk_stats. That way a block kernel and the vector pass reduce to a ValueStats in exactly the same way.

The kernel can fail, for example on a non-finite scale or on scales too far apart for float32. In that case the sums are discarded and the chunk is decoded as before. The caller passes NaN as the shift when nothing is finite yet, and the kernel replaces it with the first block's mean. stats_of must return an empty ValueStats when the count is zero. A test should check that mean, m2, min, max and zeros from block sums match those from decoding. It should also cover the fallback path.